The tests comparing the GPU and CPU rasterisation of a graph into a label map are longer than they need to be and miss a few checks. They reach the labels through a typed-image cast. The grid variations sit in a named struct. The two "falls back to the CPU" cases are near copies of each other. Nothing confirms that a reference grid is actually honoured. The tests should be tightened to match the fallback message the algorithm now logs when the GPU cannot rasterise. Each fallback case should log exactly one message, and the CPU and fallback labels should still agree byte for byte.

Today `GpuAndCpuLabelTheSameVoxels` is parameterised by a `Mode` and a `GridCase` struct carrying a name, an optional reference spacing and a fitted spacing. A reference descriptor is built only when the optional is set. Labels are read by `dynamic_cast` to `TypedImage<unsigned char>` and walked with a triple x/y/z loop calling `at()`. For every voxel where the two paths disagree, the test checks through `LabelMapTest::referenceVoxel` that the voxel was a float-rounding call, with margin at most 1e-4. Two more tests cover fallback: a 20000-wide reference texture the driver refuses, and `GL::Policy::None`. Each is set up separately, and they differ in what they assert about the log.

The need is partly tidiness and partly correctness of the expectations. The algorithm's log line for a GPU that cannot take the job now starts with "The GPU cannot rasterise the graph (". The old check for the substring "using CPU fallback" in the last message no longer says the right thing for that case. The no-OpenGL case keeps "OpenGL 4.3 not available, using CPU fallback". I want both cases in one loop over `withGl`. Each iteration runs the CPU path, then the GPU path under the right policy. It asserts exactly one Info message and checks that the expected text sits at position 0. It compares the labels with the CPU run. The no-GL iteration passes `std::nullopt` so the grid is fitted. I must restore `GL::Policy::Default` before the asserts can return early. The graph's diameter range moves to 2–3, probably so the small graph still labels something.

For the paths test, I could keep the struct, but a tuple of `Mode`, a `Eigen::Vector3d` spacing and an `onReference` flag says the same thing with less code. Fitted and reference grids then become two `INSTANTIATE_TEST_SUITE_P` blocks: fitted at (1,1,1) and 0.7, reference at (1,1,1) and (0.5,1,2). The reference descriptor is built every time from 34 divided by the spacing and passed only when the flag is set. `algorithm.spacing` takes `spacing.x()`, which for a reference grid is probably ignored, but that needs a look in the algorithm. The flag also lets me add the check that was missing. On a reference grid, the output dimensions must equal the reference's and its spacing must equal the requested one. The anisotropic (0.5,1,2) case gives 68×34×17 and exercises that properly. The per-grid name drops out of the output line and the failure message. The seed plus voxel coordinate is enough to locate a failure.

For reading labels I'll take `mem()->data()` as a raw `unsigned char` pointer and index linearly, recovering the voxel with `grid.coord(i)` plus 0.5. That drops the `TypedImage` include and the cast. A small `sameLabels` helper compares two sets over `descriptor().size()`. Several includes go as well. `LabelMapTest::countLabels` becomes `std::count(…, 1)`, which assumes a labelled voxel holds 1. That matches how `labelled` sums values, but it is worth keeping in mind.

In `MoreEdgesThanOneRowOfWorkGroupsHolds` the graph gets a dummy node it never needs. `computeGPU` and `computeCPU` receive the node and edge lists directly, so the graph only has to construct the `Probe`, and I'll drop the node. The `Probe` becomes a plain struct with the same using-declarations.

The tests should pin down the following. Differing voxels are only those within the 1e-4 margin. More than 1000 voxels are labelled across seeds. Both paths return the same descriptor, and a reference grid is respected. In the paths test I only check that the last Info message does not mention a fallback. Each fallback case yields one message with the right prefix, a `Success` status, and labels identical to the CPU's.